Exporting a very large document to an image or a Windows metafile can take a long time. While it runs, the user gets only a wait cursor and has no way to stop it short of killing the program. We want a way to give up an export that drags on. After about half a second, a box should appear offering Cancel. Quick exports should not flash a box at all. A cancelled export should leave no file behind and raise no error message, because the user already knows they stopped it.

Today ExportImage and ExportWmf show a WaitCursor (ExportWmf only when kExportNoWaitCursor is not set). They then call ExportSheet or WriteMetafile, and on failure they show IDS_EXPORT_FAILED in a message box. Nothing inside the drawing can learn that the user wants out. The drawing code can't reach the front end's input object, so I'll install a WorkMonitor around the call. Its callback asks input.WorkCancelled(). The export and metafile code poll WorkMonitor::Cancelled() after painting and, if cancelled, fail with IDS_EXPORT_CANCELLED before anything is saved. The alternative would be threading a cancel flag through ExportSheet and WriteMetafile. That touches every signature, while a scoped monitor keeps those signatures as they are.

In this file I'll wrap the monitor and the ShowWork(title, true/false) pair in a small RAII class, ExportWork, so the box is always dismissed, even on early return. The scope matters. I read work.Cancelled() inside the block, before the destructor runs, because once ShowWork(false) has run the Qt input forgets the box and no longer reports a cancel. After the block, a cancelled export returns 0 quietly instead of showing the failure message, which would just repeat IDS_EXPORT_CANCELLED back at the user. I'm assuming WorkMonitor::Cancelled() latches the answer rather than re-polling. If it re-polls, the scripted input's n-th-call rule could give a different answer, so that needs a look.

TUserInput gets default ShowWork and WorkCancelled that show nothing and never cancel. TQtUserInput starts a clock, builds a TYieldBox only after kWorkBoxDelayMs has passed, and reports a Cancel press. TScriptedInput records "+title"/"-title" and cancels on a chosen poll. Tests should pin down three things: a scripted cancel makes both exports return 0 with no message box and no file; workShown pairs up; and the Qt box appears only after half a second and reports a reject as a cancel.